When a user types "start" straight into the serial console pane, the motor runs, but nothing stops it when the ESC goes away: on disconnect, on removal, or when the program closes. A "start" sent from the command line is already stopped in those cases. Typed lines should get the same protection, so a console-started motor never keeps spinning after the ESC is dropped. There is one exception. After the ESC answers that it is restarting into its boot loader, it must not be sent "stop", whether the bootloader line was typed or sent as a command.

Today, keys typed into the pane are collected in pendingKeys, and writePendingKeys writes them one byte at a time straight to the link. The ESC object never learns what those bytes mean. A command sent through sendCommand goes as one block, and for "start" the ESC object is probably told that it runs from the console, which is why disconnectStopsMotorRunFromConsole holds. A "start" typed key by key bypasses that path. The ESC's disconnect then has no reason to send "stop". The closing order makes this worse: the pages go first, then the manager cuts its relays, so only the ESC object itself can still stop the motor.

I could parse each typed line and look for "start". But the console cannot really know what a line asks of the ESC. There may be padding, other commands, or commands that start the motor in other ways. The cheaper rule is to watch the text of the line being typed. At its end, call esc->setRunningCli(true) for any line. A "stop" sent to a motor that is not running does no harm. So followTypedKey keeps typedLine: it appends printable bytes up to maxTypedLine, chops one byte on Backspace or 0x7F, ignores other control bytes, and acts on CR or LF. Each key is followed before it is written, in writePendingKeys.

The exception is the bootloader command. Once the ESC has restarted into its boot loader it expects 0x7F first, so a "stop" at disconnect would go to the wrong listener. For a line that matches Dravik::TXT_BOOTLOADER, compared after trimming, I do not set the mark. Instead I set awaitingBootloader and wait for the ESC's reply. watchBootloaderReply gathers received bytes into replyLine, capped at the same length. At each line end it looks for "booting in boot loader mode". If it finds it, it clears the wait and calls setRunningCli(false), but only if the active ESC's link is still the one attached. If the ESC refuses the request because the motor runs, no such reply arrives, and a mark set earlier by a typed "start" stays. That is right, since the motor is still running.

The reply has to be watched even while the pane is hidden, because the user may leave the page before the ESC answers. So in onBytesReceived the visibility check moves below the link check and the reply watch. The command-line path needs the same treatment: a bootloader line sent from sendCommand must also arm the wait, so that a mark left by earlier typed keys is cleared by the ESC's answer. Every other sent line disarms it. onActiveEscChanged must clear typedLine, replyLine and awaitingBootloader, since a half-typed line belongs to one ESC and not the next. The header gets the two new helpers and the three members.

Alongside this, the telemetry page should end telemetry when a BIN_CLI_MODE request is acknowledged, because in text mode the ESC sends no rows. For that I pull the body of onEscCommError into endTelemetry so both paths share it.

Tests should pin down three things. First, "arm" and "start" typed into the pane reach the simulator as exactly those lines and start the motor. Second, exactly one "stop" goes out and the motor halts on disconnect, on removeEsc, and when the manager is deleted after the console is gone. Third, a bootloader line, typed with Backspace edits or sent as a command, leaves no "stop" behind once the ESC has answered.